The downloader only notices a player command on its periodic poll, so every request waits for the next poll. It also writes its status files and task file into exchange folders under the program folder that other programs can write, following whatever sits at those names. When it resumes a download, it continues any bytes found on disk, even ones another program added or cut, or ones written past the point the task file knew of before a crash. Commands should be taken as soon as they appear. The downloader's files should only ever be its own. A file should be resumed only when its length matches what the downloader last left.

Today the engine builds fixed path strings in its constructor (`m_commandPath`, `m_markerPath`, `m_statusDir`, `m_statusTempDir`, `m_taskFilePath`) and creates the folders with `mkpath`. `PollCommands` runs every `kPollMs` (200 ms). Status files go through `QFile` into a temp name and `std::rename`, and the task file goes through `QSaveFile`. None of this checks what actually sits at those names. On resume, the bytes on disk are trusted as they are.

For commands, I keep the poll and split it into `Poll` and `TakeCommand`. `Poll` handles the program folder still being there, time-outs, due retries, and any command the watch missed. `TakeCommand` is also driven by a `QFileSystemWatcher` on the command folder through `directoryChanged`. A watch alone isn't enough, because events can be missed or the folder replaced. So `WatchCommands` sets the watch up, and `Start` takes a command immediately after it. The exchange folders become `CommandFolder`, `DataFolder` and `StatusFolder` name lists, opened through a folder helper. That way every write goes through a folder we opened ourselves, and a link at a name is replaced rather than written through. The string paths go away.

For resume, each `Task` gets `lengthBound`, which is -1 until the task writes anything. It is saved as an optional fourth field in the task file, so a downloader killed mid-write can tell that a file grown past that bound isn't ours to continue. Within a run, `m_written` records the length each file was last left at. The length is exact once a transfer ended, and otherwise it is the bound from the task file. Bytes on disk are continued only when their length agrees. I considered simply trusting file size, but that is exactly the problem.

`ParseTaskFile` has to accept both three and four fields, so task files from before still load. A fourth field that isn't all digits or is negative drops the line. Tests should cover that round trip, old-format lines, rejected bounds, and a command picked up by the watch without waiting for the poll. They should also check that a link at a status or task-file name is replaced and not followed, and that resume refuses a file whose length differs from the recorded one. Other places that read or write these folders probably need the same treatment and still need a look.